Every modal dialog spells out its controls three times: an id enum, a table of places, and a caption table. On top of that it has a template builder and its own LayOut override. Adding or moving a control means keeping these in step by hand. I want each dialog's controls described once, in one place, with the shared code doing the rest.

Right now TStrFindDialog keeps a TDialogTemplate member called Layout and overrides LayOut(int dpi). Its source file has an enum of ids starting at 100, kPlaces with pixel rectangles at 120 dpi, kCaptions, and a BuildTemplate that adds each control with its style. These lists only agree by convention, so an id or a row can drift out of order unnoticed. TEnterDialog has the same shape.

I'll move this into TModalDialog. It can take a design: a caption plus controls, each with class, style, place, caption, ex-style and a pointer to the wrapper handle it fills. From that it builds the template, binds handles and captions on open, and lays out by itself, so LayOut stops being overridden. The header then holds a std::array<TDialogControl, 9> in place of Layout and drops dialogtemplate.h. Ids default to 100 plus the index. Find and Cancel must keep IDOK and IDCANCEL, which means setting Id explicitly on those rows. The Down radio must stay without WS_GROUP so the arrow keys keep moving between Up and Down. DirectionGroup needs two items before binding. A test should check that the tab order, groups, captions and scaled places still match the old tables.